The dose analysis always converts weights to grams with the modern table unless the user picks another one. The shipped formula library, and imports whose doses are ancient, are written in Han-era units, so the default results are wrong by a large factor. A 1两1分 dose comes out as 30.30 g instead of about 17.25 g. The `doses` analysis and `compare-sets --doses` should by default use the Han 13.8 g table when the open library is classical, and the modern table otherwise. A table the user picks explicitly should still win. Users should also be able to ask for this library default by name.

Today DosesDescriptor declares the "table" option with "modern" as its default, and the run lambda starts from whatever DosesOptions holds before it looks up the value. The compare-sets CLI also initialises its table string to "modern" and always pushes the parsed table into the window. So nothing ever looks at which library is open. For the shipped library, whose compositions use 两 and 分 in the classical sense, the default output is misleading. The session can already tell whether the open library is classical (OpenLibraryIsClassical). What is missing is a default that follows it.

I'll add a DefaultDoseTable(session) that returns kHan13_8 for a classical library and kModern otherwise. I'm choosing a pseudo-choice key "library" (kLibraryDoseTableKey) as the option default, rather than resolving the library when the descriptor is built. The descriptor is static and built before any library is opened, so a concrete default there would freeze whatever library happened to be open. With the sentinel, the run lambda first sets options.table from the session and overrides it only when the value is something other than "library". "library" also goes into the choices list so it validates, and the usage and help text mention it. The help explains that the shipped library and imports marked --classical-doses get han-13.8.

In compare-sets I'll make the table string start empty. Empty or "library" means the library default. In that case the CLI should not call SetDoseTable on the window, so the window keeps its own library-following default instead of having it pinned. An unknown key is still refused with the existing message. The windows themselves (DosesWindow::Table, CompareSetsWindow::DoseTableChoice) probably need to consult DefaultDoseTable until the user sets a table, and keep that choice across library switches. That needs a look.

Tests should cover three cases: the shipped library, a classical import and a plain import, checking the default for each (13.8, 13.8, modern). A run on the classical library should name 汉制 13.8 g in the caption, the summary and the CSV. An explicit SetTable should survive OpenLibrary. The existing window test's expectations shift: 升麻 becomes 17.25 by default and 30.30 only after choosing modern.